The remote-shack test, where the network drops and ser2net restarts, is slow and unreliable to recover. When the link to ser2net goes away, the socat loop that provides COM7 can sit on a dead connection or a hanging connect for a long time, so the test waits on something unrelated to the app. The fixture also sets up repeater-list files and expects repeater dialogs this scenario never uses, and it checks adapter state too early. I want the test to exercise only reconnect and reconfiguration. It should report recovery time with sub-second precision so slow recoveries are easy to spot.

Today the RemoteShack fixture runs socat in a shell loop: it opens a pty linked to COM7 and connects over TCP to ser2net on 127.0.0.1, sleeping one second between attempts. The test then drops the link and restarts ser2net several times. For each drop it waits, with a 10s limit, for a fresh "COM7 opened" line, then for a new "DV  ROUTE" line. The trouble is that a plain socat tcp: address has no bound on the connect and no keepalive. After a real network drop, socat can block on a half-dead socket and never return, so the loop never starts again. A connect to an endpoint that isn't answering can also hang well past the test's wait.

I'll set connect-timeout=5 on the TCP address so a stuck connect fails and the loop retries. I'll also enable keepalive with keepidle=10, keepintvl=10 and keepcnt=3, so a silently dead peer is eventually detected and socat exits. I considered shortening the test's waits or killing socat from the test instead. Both would only hide the problem; letting socat notice the dead link itself matches what a real remote setup needs.

The fixture currently writes D-STAR_my_rpt.txt and D-STAR_repeaters.txt from kHilltop430 and kConsoleRepeaters. This scenario only cares about the serial link, so I'll drop those files. The answerer is probably primed by StationTest to handle repeater-list prompts. With no lists present I'll clear it after the window opens, so no stale answers are left waiting. I still need to check that nothing else in the fixture relies on those files.

I'll also remove the ASSERT_TRUE(adapter_open) right after clicking start_stop. That flag is probably set asynchronously, so asserting on it at once risks a race. The following wait for the DV ROUTE line, with RPT2, RPT1 and UR set, already proves the adapter opened and was configured.

The per-drop timing print now truncates to whole milliseconds through a duration_cast to milliseconds. I'll use a double-based duration and print seconds with three decimals, which reads more easily and keeps the same precision. The test should still require, for every drop, that COM7 reopens, that a new DV ROUTE line appears, and that the receiving text grows by exactly one heard entry per drop while the response field returns to blanks.